Answers to SOAP actions never say whether the connection ends after them. A pooled HTTP/1.1 client therefore sends its next action into a connection the server is about to close, and that action fails. An answer that ends its connection should carry "Connection: close".

Right now MakeHeaders builds every action answer the same way, with the "RNsDsSXcc" format: status, content length, content type, EXT and the server string. It never signals a close. The miniserver already decides per request whether the connection survives. It closes on HTTP/1.0, on a client "Connection: close", or when an entry calls miniserver_close_after_request. The answer is written without that knowledge, so a keep-alive client assumes the socket is reusable.

I'd rather have the miniserver expose that decision than have this file re-parse the request headers. The thread-local flag is probably the only place that also knows about closes an entry asks for. So I'll use miniserver_request_closes() and add one extra "s" to the format: either "CONNECTION: close\r\n" or an empty string. With the empty string the header block for kept-alive connections stays exactly as before.

The flag is probably thread-local, so this relies on the answer being written on the worker that handles the request. That's worth a check. A test should send an HTTP/1.0 request and a "Connection: close" request and expect the header in the answer. It should also check that a plain HTTP/1.1 request gets no such header and that its connection still serves a second action.